When a recorded ping's orientation data holds a NaN or an infinity in the pitch, roll or distance field, playback passes that value on as a valid reading if its flag is set. A non-number should count as no reading, so the corrupt value never reaches later calculations or displays.

Right now parseRecord copies pitchDeg, rollDeg and distanceM straight from the record with littleEndianFloat. The matching valid flags come through unchanged. So a field whose bytes decode to a quiet NaN, a signalling-pattern NaN or ±infinity reaches CSondrelDoc marked valid whenever its flag says so. Trusting the flag is the whole problem. I want each field cleared on its own: its flag goes to 0 and its value to 0.0, and the other two fields stay as recorded. The predicate should be the existing isRecordableReading from acquisition/Orientation.h, so playback accepts exactly what recording accepts, rather than a separate std::isfinite check here. I'll probably wrap it in a small local lambda applied to each pair.

The test should encode a known ping with prdEnable and rollValid set. It then overwrites one field at a time with positive and negative NaN and both infinities. After decoding, the status must still be Valid. The corrupted field must read as invalid and zero, and the other two must keep their flags and their recorded values (1.5, -2.25, 12.345f).